The install accepts a drop folder even when some user other than root could move it aside and put a folder of their own in its place. That can happen through the drop folder itself or through any folder on the way to it. A service running as root would then file and serve whatever that user puts there. The install should refuse in such a case. The refusal should name the folder and give the one shell step that fixes it. When the install refuses for its settings folder, it should leave nothing behind in that folder.

When the install runs, it reads the configuration for the mailbox folders it names (the old `MailboxFolders` helper). Nothing I can point to judges who may change the drop folder, or the folders above it, before the service is registered. A world-writable `/var/spool/tarvikmailvane` is probably accepted without a word. So is a `/var` whose group may write. The start may complain later, but by then the install has reported success. Separately, an install refused over its settings folder probably opens its log or lock there first, so a refused run still leaves files behind.

I want the install to walk the drop folder's path from "/" with the same trusted-path opening the service relies on. The rule for the last folder is looser than for the folders above it. The drop folder may belong to root or to the service user. Its group, the mail server's, may write into it. Others may write only if it is sticky, and a missing folder is left for the start to report. Every folder above it must be root's alone, and "open to others" is acceptable only when the folder is sticky. Each finding becomes a refusal with one step: `chmod +t` where others or a group may write, `chown root` where another user owns the folder, and `chmod o-w` for a drop folder open to all. A symbolic link that another user made gets `rm`. Every path goes through `ShellWord` so the step pastes into bash as is, and through `PrintableName` for display. Doing this at install time is better than leaving it to the start. The person installing is at the terminal, and a refusal there is one they can act on straight away.

The path walked must be the drop folder the configuration's `StoreFolder` names, not the mail server's default. The service watches the configured one, so that is the one that matters. The checks also have to run before anything is written to the settings folder. Otherwise a refusal would still leave a log and a lock behind.

The cases I care about are these. A world-writable folder above that is not sticky is refused. The same folder with the sticky bit set is accepted. A folder above owned by user 4242 is refused. A folder higher up whose group may write is refused. A setgid drop folder writable by group 100 is accepted. A world-writable drop folder is refused. A drop folder owned by another user is refused. Finally, a configured drop folder sits below an open folder whose name holds a blank and a single quote, which exercises the quoting of the step.

In the tests, every case gets its own demo root and runs `-install`. Where the case should be accepted, the test expects status 0. Where it should be refused, it expects status 1 and the exact text after "CNTService::Install, the service TarvikMailvane is not installed: ". It also expects no 0x40000002 event. It then takes the step between "first (" and ")", runs it through `bash -c`, and expects a second install to succeed. That last part checks that the named step really fixes what it names. Every case ends with `-remove -silent`.

A second test covers the settings folder, refused in three ways: mode 0777, owned by user 4242, and below a folder whose group may write. It compares a sorted recursive listing with sizes before and after the refused install and expects the two to be equal. It also checks that a clean install's receive log has " Starting ver " before the "succesfully installed" line, so moving the checks earlier does not cost the log its start line.